When no file manager answers on the session bus, reveal hands the file's folder to xdg-open and reports plain success. xdg-open may have nothing to show a folder with and stays silent, so the user sees nothing. The page should then be given the file's path so it can tell the user where the file is. When xdg-open cannot be started, the error should also name the file's location.

Right now show_in_file_manager returns Result<void, IoError>. Success means either that the bus file manager took the ShowItems call or that xdg-open was started on the parent folder, and nothing tells the two apart. reveal turns both into ok_null. In the xdg-open case nothing confirms that any window appeared, so the page cannot react. I'll make the function return which path it took, as an enum: file manager, or folder handed to xdg-open. Guessing whether xdg-open managed to show anything is not possible, and the enum comment says so.

reveal returns null for the file manager and the file's native path as a JSON string for the fallback. When start_program fails, the refusal names both the missing file manager and the system error, and gives the path. The command table comment needs its reveal row updated. The tests should pin the exact ok answer, written with json::Writer, in the no-bus case and the full error text in the empty-PATH case.